The QMT318 report tests run only on SQLite and, when ERP_FIREBIRD_URL is set, on a Firebird server. PostgreSQL is now a supported database, but none of these tests cover it. That includes the client sets, the broken-neighbour positions, the report ordering, long values, criteria, and the rule that a run writes nothing lasting. Nothing checks that the four reports print the right clients on PostgreSQL or that a run there leaves no writes behind. The tests should also run against a PostgreSQL server whenever its URL is given, under test names that say which backend ran.

The file sets up its parameterised suites in two ways. Some, like ClientSets and Criteria, have one SQLite instantiation and one named Firebird. Others, like BrokenNeighbour and LongValues, combine SQLite and Firebird with an index. Their name lambdas choose between "sqlite" and "firebird" with a ternary that compares against TestBackend::SQLite. A third backend would come out labelled "firebird". That ternary has to go. backendName already exists, and the Portuguese-order tests use it for test names, so I take the backend's name from it, lowercased where the old names were lowercase.

For ClientSets and Criteria I merge the Firebird instantiation into one called Servers that takes Firebird and PostgreSQL. Both backends share the same case names, so the name lambda needs the backend as a prefix, with an underscore between it and the case name. Without the prefix, gtest would see duplicate names. SQLite keeps its own instantiation and its current names. ReportOrder gets the same Servers merge; its values are plain backends, so it needs no custom name. BrokenNeighbour and LongValues add PostgreSQL to their Values list and take their names from backendName. I expect backendUnavailable, or something like it in BackendTest, to skip PostgreSQL cases when ERP_POSTGRES_URL is missing, the same way Firebird is skipped today. That still needs a check in the fixture.

keysLeft calls DatabaseConnection::isFirebird to decide what a failed count on SELKEYS means. It returns -1 on Firebird and 0 otherwise. The data layer now asks the dialect, through Dialect and forKind/forScheme in DatabaseUrl. So I ask Dialect::of(db).kind() == DatabaseKind::InterBase and keep the same answers. PostgreSQL then lands on the 0 branch with SQLite. That is probably right if its temporary selection table is gone after a run, but I should check how SELKEYS is kept on PostgreSQL.

The test that needs real thought is WhatARunWritesThroughAProcedureDoesNotPersist. Today it skips unless the backend is Firebird and hardcodes run.kind = InterBase. PostgreSQL has no selectable procedures. The closest thing is a set-returning function, so I write a LANGUAGE SQL function ERP_MARCA() that returns a table. Its body inserts into ERP_MARCAS and returns 'X' through RETURNING. The quoting matters: the body is a single-quoted string, so the literal inside it has to be doubled. The report SQL has to call ERP_MARCA() with parentheses, and cleanup uses DROP FUNCTION instead of DROP PROCEDURE. The skip changes from "not Firebird" to "SQLite". run.kind comes from dtmDBGeral::instance().kind(), so the engine picks the right dialect.

The behaviour differs by backend, and the test has to say so. As I understand the engine, Firebird runs the report and rolls back. There the run returns one row and the table ends up empty. PostgreSQL runs the report in a read-only transaction, so the INSERT inside the function fails. I expect ReportEngine::run to throw EHostError there. Whichever way it goes, the common assertion holds: COUNT(*) on ERP_MARCAS is 0 afterwards. That count is the real invariant, that nothing a run writes outlives it. The test pins the throw on PostgreSQL and the single row on Firebird. If the engine ever stopped running PostgreSQL read-only, this test would catch it.

Finally, I update the header comment so it says the tests run on Firebird and PostgreSQL servers when their URLs are set. I also update the procedure test's comment to mention set-returning functions.